Repeating reminders misbehave when the system clock goes back, for example at the end of daylight saving or after a manual correction. A reminder can pop up a second time on a day it was already shown, and a schedule can be pulled earlier than the first due time the user picked. The same problem hits a repeating schedule created on a day its rule skips. A workday reminder added on a Sunday is listed as due that Sunday, not on the rule's next day. Edits should also keep a schedule's place in its repetition, never land in the past, and respect the once-a-day rule.

Right now Schedule carries only datetime plus a timeOfDay kept for daylight-saving gaps. Re-arming goes through nextOccurrenceAfter(now), so the result depends on the current clock and nothing else. Move the clock back and a day that already fired comes due again, or the schedule lands before the date the user chose. I'll add two unstored fields to Schedule. The first is shownOn, the dates in the last week when a reminder was shown. The second is earliest, the first due time, set when the user adds or edits a schedule and also on load from the file.

nextDueFrom(from) starts from earliest if that is later than from, walks forward with nextOccurrenceAfter, and skips any date in shownOn. It stops after a bounded number of tries, since shownOn only covers about a week of days. moveTo(next) sets datetime and recomputes timeOfDay so the chosen time survives when next falls into a gap. Making nextOccurrenceAfter honour the start date and pick the first showing of a repeated hour is part of the same work. The manager needs to use these in addSchedule and editSchedule. Tests should cover:
- a clock going back over a day already shown;
- a workday schedule added on a holiday, which should first be due on the next working day;
- edits that must not move a schedule into the past.